Parts of the builder source are still wrapped for a narrower column width than the project's current formatter setting. Running the formatter therefore rewraps these lines, and unrelated edits pick up formatting noise. I want these files to already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now, the out-of-line definitions of TBuilder::MakeList (the overload taking values, separator, bounds and empty) and BuildBinaryOperations break their parameter lists earlier than needed. In BuildMatrix, the inner loop that pushes ItemAt(items, i * n + j) into the row sits on two lines. Under the wider column setting, each of these fits differently. The formatter joins the parameters onto the first line where they fit, and puts the one-statement for loop on a single line. Nothing in the logic changes: the same calls, casts and return values remain.

I would rather run the formatter over the whole project than hand-edit just these spots. The matching declarations in the TBuilder class, and similar wrapping in the translator and parser sources, need the same treatment, or the next format run touches them again. The formatter does not only join lines. Where a line now exceeds the limit or fits better another way, such as some calls in the translator, it splits them differently, so I accept its output as is. No new tests are needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should leave them untouched.